Per-run bookkeeping is scattered across the general machine state (pstate) and the app struct: the pending action, next run parameter, fps, run flag and similar fields. Collect it into one runtime state so each run's lifecycle can be reasoned about and reset in one place. Keep the reset-glitch behaviour unchanged.

Today update_reset_glitch reads pstate.fps to pick the frame limit: 12 at 60 fps, 6 otherwise. When reset_glitch goes past that limit, it clears the glitch, sets pstate.pending_action to ACTION_RUN, and copies pcart.run_param into pstate.next_run_param if that is empty. These fields belong to the per-run lifecycle, and they are now moving to a runtime state object, prun, declared in runtime/state.h. So this file needs that include and must use prun.fps, prun.pending_action and prun.next_run_param. pstate.reset_glitch stays where it is, and so does pcart.run_param.

I could leave forwarding aliases in pstate instead. But stale copies in two structs would let readers and writers drift apart, so a clean move is better. Every other site that touches these fields has to move together: the breadcrumb code, boot, zero_machine_state, reset_runtime_state and resume_program. The tests must also move. A test should check that after the limit passes, prun.pending_action is ACTION_RUN, and that an existing next_run_param is not overwritten.